The canvas ellipse drawing is more tangled than it needs to be. The single public ellipse call goes through a private helper with a fill flag. That flag exists only for a hollow-outline variant that probably has no callers left, and the rectangle arithmetic is hard to read. There is also a leftover alias for clearing the model view. I want a smaller, plainer canvas API where ellipses still draw exactly the pixels they do now.

Today Canvas::ellipse and Canvas::ellipseOutline both forward to a private drawEllipse that takes a filled flag. The helper opens a QPainter and sets up the pen, then chooses the brush colour or Qt::NoBrush. Only after that does it normalise the corners and return early when the width or height is below 1. It then draws with QRect(left, top, w - 1 + 1, h - 1 + 1).adjusted(0, 0, -1, -1), which is just a box of width w - 1 and height h - 1 written in a roundabout way. I will fold everything into ellipse: always use the brush, compute the box first, and return on a degenerate box before any painter is constructed. I will pass QRect(left, top, w - 1, h - 1) directly so the geometry stays identical. I prefer this to keeping the flag in case it is needed one day, because a hollow variant can be added back cleanly if something asks for it.

Removing ellipseOutline and drawEllipse means dropping their declarations from the header. Every former ellipseOutline caller still needs a search, and the build should confirm there are none. The clearModelView inline wrapper around clearing goes too, with the same check on its callers. A test should pin down that the filled ellipse's pixels are unchanged for a given box, including when the corners are given in either order. It should also check that zero-width and zero-height boxes leave the image untouched.